The T-SQL translator leaves '*' and '/' to SQLite's native arithmetic. When an integer product overflows, SQLite quietly continues in 64 bits or switches to a float, while SQL Server raises an arithmetic overflow error. A query such as `SELECT a * b` or `a / b` can therefore return a value the server would never produce. Products and quotients should fail on overflow just as the server does, and on a zero divisor. This applies in select lists, WHERE and ORDER BY clauses, and inside concatenations. A '%' in the same expression should keep its zero-divisor check.

Right now the translator rewrites '+' and '-' chains through olm_add and olm_sub, which check for overflow. A '/' or '%' only has its right operand wrapped in olm_divisor, so `a / b` comes out as `a / olm_divisor(b)`. A '*' is passed through untouched, as in `(b * c)` inside a concatenation. So multiplication has no overflow check at all, and division only checks for a zero divisor. SQLite's own semantics then decide what happens on overflow, and they differ from SQL Server's.

I want to find runs of factors joined by '*', '/' and '%', in the same way PlusChain finds '+' runs, and nest them left to right: `a * -b / c % d` becomes `olm_div(olm_mul(a, -b), c) % olm_divisor(d)`. This keeps T-SQL's left-to-right order for operators of the same precedence. I could instead wrap each '*' on its own, but that breaks operand boundaries once a '/' or '%' follows. I'll collect the chains from chainUnits over a range, keyed by the first operand's token, and emit each chain whole.

A chain made only of '%' should stay as it is today, so I record a chain only when it contains a '*' or '/'. A '%' inside a mixed chain keeps olm_divisor. Each factor can carry leading signs (`-b`) and qualified names (`t.b`). A name ending in '.' (`t.*`) must not count as a factor. A '*' that follows other glue must not start a chain either, which covers `count(*)` and `SELECT *` in `SELECT TOP 3 * FROM t`. The class comment needs updating, and the concatenation and divisor expectations in the tests must change to the new form. New tests should cover `t.*`, `count(*) * 2`, a mixed chain followed by `- e * f`, a product in WHERE, and one in ORDER BY under TOP.